When deals are drawn on several workers, the try budget 2^limite is split into fixed per-worker quotas. A worker that uses up its share drops its item and stops, even while other workers still have tries left. A series can therefore end short without the budget having been spent, and a budget smaller than the number of workers can make no tries at all. The wanted behaviour is that the workers share one budget. A series should end short only once every one of the 2^limite tries has been made, whatever the worker count.

Today each worker gets a quota of budget / t, plus one for the first budget % t workers. It takes items from a shared counter only while it has quota left, and it breaks out when its quota runs out mid-item. With budget 1 (limite 0) and two workers, the tests show no try made. With budget 64 on two workers, the tests only assert that the count falls between 32 and 64. The cause is the static split: it does not follow the work. One unlucky worker can exhaust its slice while the others finish theirs, so the item is lost. Splitting more cleverly up front would not help, because no fixed split can know where the rejections will fall.

My plan is to have workers claim blocks of tries from one shared budget as they go. The blocks should shrink as the budget drains, so the end of the budget is not stranded with one worker. When a worker cannot claim any tries, its item has to go back to the pool for a worker that still holds draws. An item is only left undone once the whole budget has been drawn. The tests should pin down three cases. Budget zero makes exactly one try on any team. An impossible set makes exactly 1 << limite tries for 2, 3 and 8 workers and for limite 1, 3 and 6, including fewer tries than workers. The header comments describing the per-worker quota also need updating.